Restoring member data from a backup file on the backup page gives no sign that anything is happening. After the user confirms the restore question, the program checks the chosen file and copies it over the database, and during that time the normal arrow cursor stays up, so the window looks frozen. I want the busy cursor shown while the restore works, and gone again before any message appears. That applies to the confirmation question and to every outcome: a successful restore, a file that is not a database, and a database that cannot be closed because something still holds it open.

Today the restore button's handler probably asks `restoreQuestion` and then checks and copies the file directly in the slot, with no cursor override anywhere. The user therefore gets no feedback during a step that can take a while on a large file. Backup and mail upload are getting the same treatment, and those tests share a helper, `busyCursorShown`, which comes from `uidriver.h`. This test file has to include that header too.

I cannot wrap the whole slot in a single override. The question has to appear with a normal cursor, and so does the outcome message, because nobody should answer a dialog under an hourglass. The override has to start once the answer is yes and end before the outcome box, on every path. That includes the early returns for a file that is not a database and for a close that fails. A scoped guard released just before the box is shown handles this better than manual restore calls that one of the failure branches could miss. I also need to make sure nothing is left overridden after the slot returns, because a stacked override would leak into the rest of the session.

The test runs three rows: a real copy of the database, an empty text file, and a database that a second connection holds open. Each row expects `restoreQuestion` followed by its own outcome text. In the message-box hook I record whether any override is active; it should be false both times. When the question box shows, I queue a zero-delay check of `busyCursorShown`, so the check fires while the restore is still working. Whether that check really lands during the work depends on when events run during the restore, and that still needs a look. Finally, the test asserts that no override cursor remains after the click.